Several SDL-based tests, including the string input box test, start SDL only with the "dummy" video driver. On machines where that driver is unavailable they skip, even though the "offscreen" driver would work. Each test also copies the same setup. They should run wherever any screenless driver starts, and the setup should live in one shared place.

Right now the StringInputSdl fixture sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls kit::SdlBackend::Create. If that fails, it skips. It then opens a window titled "box" and installs the backend with kit::SetBackend. The key-path and key-input fixtures repeat the same steps, and the movie sound test does the create part. The backend, tool-window and text-entry tests each carry a private StartScreenless that already tries "dummy" and then "offscreen". The cause is just a difference between copies: the fixtures lack the fallback.

I'm putting both pieces in one shared test-support header. StartScreenlessSdl loops over the drivers and reports the last error. UseScreenlessSdlWindow creates the backend, opens the titled window, installs it and returns the raw pointer. The key-path fixture needs that pointer. On failure the function fills in the error text, and the caller passes it to GTEST_SKIP. The "no window" message with SDL_GetError is kept. The other callers switch to the shared helpers, and their local copies go away. No new test is needed. The existing fixtures should still run, or skip with a clear reason.